In video mode, a full face-network search pass runs inside a single frame, on top of the work of following faces already found. The frames that carry a pass spike in cost. A pass should be able to be split across two consecutive frames, with roughly a chosen fraction of its work done in each. The split run must find exactly the faces one uninterrupted run finds, even when another detector that shares scratch memory runs between the two halves.

Today `CnnNetwork::run()` walks every layer of the prepared model in a single loop, so the only unit of work a caller can schedule is the whole network. To spread a pass over frames, I want `run(first, end)` to execute a half-open range of layers, with `run()` kept as the full range. I clamp `first` to at least 0 and `end` to at most the layer count. The loop bound uses `max(first, end)`, so an empty or inverted range does nothing instead of wrapping. The tensors live in the network's own buffers, so a later call picks up where the earlier one stopped, as long as no other run of this same network happens in between. The detector-level scratch sharing is a separate concern that the detector's begin/finish has to respect.

Splitting at half the layers would be badly uneven, because convolution cost varies enormously. So `layerAfterShare` estimates multiply-adds per layer. For every layer that is output size. Convolutions multiply that by kernel area times input channels, and depthwise layers by kernel area. It returns the first index where the accumulated work reaches `share` of the total. A share of 0 gives 0, and a share of 1 gives the layer count. A test should check that splitting at every layer reproduces the outputs of one run exactly, with a different input run in between to dirty the buffers. It should also check that a share of 0.5 falls strictly inside the network and that the split index is monotonic in the share.